Saving a large project freezes the window until the write ends, and there is no progress to show. Saving should be able to run in the background without touching the document from two threads. Detecting that the project file changed on disk should also stay reliable where the file system keeps only coarse modification times.

Today CZr7ProDoc::StoreProject is non-const, and Serialize calls it directly while storing. Storing probably also sets m_keepSegments on the sites, so it changes the document while it writes. That rules out handing it to a worker thread while the document's thread stays live. I split the one mutation into a separate MarkSitesToKeepSegments step. It runs through m_work.EditSites on the document's thread, before anything else. StoreProject then becomes const, and the compiler can check that a background save only reads. Serialize's storing branch calls the two steps in order, so the plain synchronous path still writes the same thing. Any place that starts a save on a worker has to do the marking first as well; I still need to check those call sites.

The other part is m_fileStamp. On its own, a FileStamp cannot show that two writes landed within one tick of a coarse clock. I replace it with a std::optional<FileVersion>, which the atomic writer can now report after a commit as a stamp plus, where needed, a digest of the bytes. Everything that reads or sets m_fileStamp has to move to the new member. Tests should check that a store leaves the sites keeping their segments. They should also check that the recorded version matches the committed file, and that a same-size rewrite within one timestamp tick is still seen as a change.